Some commands rewrite the station's local log straight away. "Zap User field", and the grid repair that runs on the maker's own station, give the operator no chance to say no and keep no copy of the log as it was. Commands that write a file (exports, backups, ADIF import, log clean-up) do not say where the file went. When the desktop has no program to open the result, the operator learns nothing.

These destructive repairs should ask first. On "Yes" they should keep a dated copy of the log beside it. Every written file should be named on the status line, with its path clickable to open its folder. When something cannot be opened, the operator should get a message giving the path.

Today the repair commands hand their result to `RepairsPart::Rewrite`, which replaces the local log and returns nothing. A failed save shows an error message and a trace line, and `onLogRewritten` still runs as after a good save. Nothing before the rewrite asks the operator. So "Zap User field" empties column 12 of every contact with no way back. The maker-station branch of `CheckMyGridDetails` works the same way. The desktop seam has `OpenFile` and `OpenUrl` returning void, so the engine cannot tell that an export was never opened. The view only has `ShowStatus` with plain text, so the status line cannot carry a path it could act on.

The root need is a question before a destructive rewrite and a safety copy before the rewrite happens. For the question I want an asynchronous `Ask(caption, text, onYes)` on the view rather than a blocking yes/no return. The engine does its work in the background, and the GUI side already avoids nested event loops; the colour chooser now opens without a loop of its own. A callback fits that. Answering "No" simply never calls it. In the recording view I store the pending callback and add `Answer(bool)`, so a test can choose either path.

On "Yes", the repair first writes a copy of the log next to it. The copy is named after the log with a date, starting "Viewer_local_log ". Only then does it rewrite. `Rewrite` has to return whether the save worked, so that the success report (for example "Zap User field: comments emptied in 1 contacts", or the check-grids count) is only given when the log really changed on disk. For reporting I want `ShowFileStatus(text, path)`, which keeps the path separate from the sentence so the GUI can make it clickable. The same call serves the full ADIF export ("N contacts exported to …"), the backup ("backed up to"), the ADIF import ("… of skcc-logger.adi converted into …") and Remove log junk, whose file is "Viewer_local_log.csv - MOD".

The desktop calls change to return bool. When `OpenFile` fails, the engine shows "No program to open the file", says to open it by hand, and gives the path. A new `OpenFolder` uses the same fallback, naming the folder when it cannot be opened. The recording desktop gains an `opens` switch so tests can model a desktop with no programs at all.

Edge cases. A "No" must leave the log exactly as it was, and a second run answered "Yes" must still work after a declined one. The copy must hold the pre-rewrite lines, not the zapped ones. The report must not claim success when the save failed. In the shared test the other station's `CheckMyGridDetails` still answers "Not applicable to your use." without asking. The desktop message must carry the full path after a line break so it can be copied.

The tests should pin all of this down. After "No", there is exactly one question and the log is unchanged. After "Yes", the field is empty, the status file starts with the viewer folder and "Viewer_local_log ", the copy loads to the earlier lines, and the status text names the count. A maker-station setup (MyCall QQ0XYZ) should also ask, and its copy should equal the old log. With `opens` false, the export is still attempted once, and its status file equals the opened path. The status text and the hand-open message are exact. Backup, import and junk removal each name their files. `OpenFolder` records the folder and gives one message naming it.